The UART emulation gives code no standard way to find out which receive errors (parity, noise, framing, overrun) occurred. Firmware that checks the usual STM32 HAL error-code bits after the IRQ handler runs cannot build or cannot tell the errors apart. Recorded errors should be visible until cleared, using the standard HAL names.

The header already mirrors a number of STM32 HAL UART definitions, such as the FIFO mode values and HAL_UART_StateTypeDef. It has no ErrorCode bit constants, though. Any driver code that tests huart->ErrorCode against HAL_UART_ERROR_PE, NE, FE or ORE has nothing to compare against. I'm giving these bits the real HAL names and values: none is 0, parity 0x1, noise 0x2, framing 0x4, overrun 0x8. Matching the real values means existing firmware compiles unchanged and bitwise ORs combine the same way they do on hardware. Inventing an enum would break that.

The constants are only half the job. HAL_UART_IRQHandler probably still needs to OR the matching bit into ErrorCode when it sees a receive error. The bit should stay set until it is cleared, not be overwritten on the next byte. The handle struct needs an ErrorCode field if it lacks one, and that still needs a look. Tests should inject each error type and check that its bit is set. They should also check that several errors accumulate and that the code reads NONE again after it is cleared.